When reading, opening or writing a package fails because of the file itself, for example a missing file or a denied permission, Python code gets a bare PackageError. It cannot be caught as FileNotFoundError or PermissionError, and it carries neither errno nor filename. Such failures should behave like ordinary OSErrors: matched by the usual except clauses and naming the path the caller passed, while still being PackageErrors. Application.write should also reject an argument that is not a path with a clear TypeError, worded like the ones read() and open() give, instead of a confusing conversion failure.

Today read() and open() turn a path argument straight into a std::filesystem::path and hand it to Application::read_file or PackageView::open. The Result then goes through value_or_raise, which knows nothing about which file was involved. Application.write does something cruder. It passes whatever it gets through os.fsdecode and casts the result to std::string, so a non-path argument fails somewhere inside that conversion rather than with a message about what write accepts. The error side now defines PackageIoError and a _package_error factory that builds a class deriving from both PackageIoError and the OSError subclass Python picks for the errno. That class has a filename slot, so the call sites have to supply the name.

I want the filename to be what the caller passed, not a re-encoded std::filesystem::path. So as_path should give back both the native path, used for the library call, and the original Python-side name, handed to value_or_raise. In read() and write() the name is simply there once the path has been accepted. In open() the Result is built inside a lambda that also releases the GIL, so I declare a py::object filename before it, defaulting to None, and assign it while the GIL is still held, before gil_scoped_release. When the source is a buffer the filename stays None, which is right because no file is involved.

The type errors in read() and open() are currently formatted inline with nearly the same text. I'll build them through one helper that takes the function name and whether bytes-like objects are accepted, so write can say it takes only a path and the three messages stay consistent. Write must check is_path first and only then convert. I still need to look at how is_path treats bytes, since bytes are a buffer source for read but could be meant as a path for write. value_or_raise now takes a name, and every other caller of it needs a look to see whether a filename makes sense there.

Tests should cover several cases. read and open on a missing path should raise something that is both a PackageError and a FileNotFoundError, with errno set and filename equal to the argument, including for a PathLike and a bytes path if those are accepted. Writing into a missing directory should report the target's name. A buffer-sourced open that fails should have filename None. write given an int should raise TypeError with the shared wording. Pickling a raised Io error should round-trip to the same class and the same values.